The command that checks a release index against an installation only parses the index and judges its base, version and expiry. It never looks at the signature or at the keys the installation trusts. It can therefore call an index fine that the download program would refuse, for example an unsigned index or one signed by an unknown key. The check should refuse exactly what players' download programs refuse, including trust records not signed by a root key. It should also say in its report who signed the index.

Right now `CheckAgainstIndex` goes straight to `ParseReleaseIndex` and then to `JudgeIndex` with the base, a zero and the clock. The installation's keys never come into it. The launcher's `AcceptIndex` works differently: it calls `CheckIndexSignature` against the installation's keys and refuses anything that is not `kValid` when keys exist. So the operator's check and the player's download disagree. I want the check to read the keys the same way, using `ReadTrustedKeys` on the current folder. When any keys are present, the signature verdict must be valid before parsing goes on. Once parsing succeeds, `TrustRecordsAllowed` decides whether trust records in the index are allowed, since only a root key may sign them.

I check the signature before parsing, in the same order as the download program. That way the refusal is the same one a player would hit. If the keys file cannot be read, I refuse outright and do not fall back to an unchecked index, because a wrong "fine" is what I am trying to remove. When the installation has no keys, the index is still judged as before. The summary line then says players take it unchecked, so the operator knows no signature check happened.

`DescribeSignature` needs the key set as a second parameter. With no keys, every signature comes out as `kUnknownKey`, and calling it "unknown" would mislead. In that case it should only say "signed by key" plus the id. `AcceptIndex` and its log line have to pass `installation.keys`. The index command's signing path also needs a look wherever it describes signatures. Tests should cover several cases: an unsigned index with keys present, which is refused; a release-key index carrying trust records, which is refused; an index with no keys at all, reported as unchecked; and a bad keys file, which is refused.